Several paths in the main window fail silently or misbehave while a command runs. A recording named on the command line that is missing, a folder or a FIFO just leaves an empty window, and a FIFO can hang the open. When the session ends during "Please wait ...", the close should not pull the block folder away from the running command. A SIGTERM arriving then should still end the program once the command finishes. Clicks on the view and level controls should do nothing while decoding. Failed image saves and oversized recordings should each show a clear error box.

Today FrmMain::LoadFile returns early when the path is empty or when QFileInfo says it is not a regular file. A command-line argument that names a missing file, a directory or a FIFO therefore gives no message. The reader's size check uses stat on the path and then hands the path to sf_open. For a FIFO that open can block until a writer appears, and the user would see a frozen window. I want LoadFile to keep only the empty-path check and let the sound reader refuse bad paths, so the usual "Load failed" box carries the reason. In the reader I open the descriptor non-blocking and fstat it. A directory is refused as EISDIR and anything else that is not regular as "not a regular file". Then I clear O_NONBLOCK and pass the descriptor to sf_open_fd, which closes it. I use sf_strerror for system errors so that the errno text reaches the box, while "No such file or directory" for a missing file comes from the failed open().

The other cases concern commands that are still running. Closing the window while a command uses the block folder must not tear that folder down under it. I keep a closePending_ flag: a close that arrives while busy is remembered and carried out once the command ends. This is better than refusing the close, because the close comes from the session ending and must happen. For the same reason, a SIGTERM read while busy has to end the event loop once the command is done, not be swallowed. The signal handler is QuitOnSignals. How it is armed is probably through a signal fd that needs SIGTERM blocked in the thread, so the test blocks it before creating one. Mouse input on the scroll bars, LevelPic, ShowBlocks and the block list has to be held off during a decoding. How that filter is wired still needs a look.

Block files that cannot be written were deliberately silent, on the idea that the list would tell. But "Save Binarys." then stays enabled for an image that cannot hold a block the list shows. RunConvert and RunProgramDecoder now report the failure through ShowBlockFileError, which also disables the save action. In the image builder, a listed block of 2 or more bytes whose file is missing becomes an error rather than a left-out entry. SaveTapeImage splits its warnings. Entries left out of the image are an error. Shortened pauses are only an informational box, since those entries are still in the image.

Edge cases in the tests: the oversized recording is a sparse raw file of kMaxStoreSamples + 1 bytes, so nothing is read and the size alone triggers the "File too big ! (Buffer overflow)" box. The failed save targets an existing directory named like the image. It should yield a "Save failed" box mentioning "Is a directory", and the directory must still be there afterwards.

For the tests of busy behaviour I schedule work with a zero-delay QTimer, so it runs inside the nested loop of the command. The mouse test records the scroll values, the threshold, Setlevel and Time. It clicks everything while busy and expects no change. Then it clicks again when idle and expects a change, which proves the clicks have an effect. The close test checks inside the callback that the window is still visible and still has a folder, and afterwards that both are gone. The signal test sends SIGTERM to its own thread while IsBusy holds and expects the outer loop to return 0. A 10-second timer exits with 1, so a hang fails instead of blocking.

The FIFO case is made with mkfifo in the temporary directory and checked together with a missing path in one loop. Each case must produce exactly one Error box titled "Load failed" whose text contains its reason.